The demo bridge only answers for MySQL today, so the SQL Server screens in the app have nothing behind them when running against the demo and stay empty. They should show demo data too, so that SQL Server can be tried without a real server.

Today main builds the demo bridge and attaches the MySQL demo service, which is backed by a MariaDB server. If that fails to start, it prints a warning and carries on with the demo data only. After that it calls bridge.listen on the chosen port. Nothing registers for the SQL Server services. The client-side SQL Server data controller sends requests such as sp_spaceused and help commands for tables, plus Start and Stop for the agent, so these probably go unanswered. I will add a SQL Server demo service that answers from a demo instance kept in SQLite. That avoids depending on a real SQL Server process the way MySQL depends on MariaDB.

In main I construct the service as a const local, bound to the bridge. I place it right after the MySQL setup and before listen, so its handlers exist before any client connects. I keep it alive for the whole event loop by leaving it in main's scope. Unlike MySQL, it needs no failure path here, because SQLite needs no outside server. The service itself still needs a look to confirm it sets up its handlers in its constructor. A test should check that a SQL Server table request and an agent Start or Stop get a successful reply through the bridge. It should also check that the MySQL behaviour stays the same when MariaDB is missing.